When the database server restarts or drops a station's session, statements keep failing until the program is restarted. With MySQL, the client library reconnects by itself and quietly carries on outside a transaction that was lost. Statements should recover from a lost connection only where repeating them does no harm, and fail clearly otherwise.

Today Consulta keeps a QSqlQuery, the SQL and a running bind index, m_proximo. Any failed prepare or exec throws a plain ErroBanco carrying just textoDoErroSql's text, so nothing can tell a lost connection from any other error. Recovery is left to MYSQL_OPT_RECONNECT, which I am dropping because it resumes silently after the server has rolled back an open transaction. So Consulta has to hold a reference to its ConexaoBanco, classify each error with ErroBanco::doDriver, and on a lost connection mark the connection lost, rebuild the query on the new handle, and run it once more.

Repeating is allowed only outside a transaction, and only for a prepare, a SELECT, or MySQL's 2006 error, which means the server never received the statement. To rebind after reconnecting I keep the bound values in m_valores, which replaces m_proximo, and I clear them at each executar() so placeholders can be rebound in loops. textoDoErroSql moves into erros. Tests should cover a SELECT retried after a drop, a mid-transaction drop that throws, and an UPDATE that is not retried.